The printed-documents list has no store of its own the way sent faxes do. Callers load it through a free function pointed at the fax directory, and list views rebuild from raw observer hints. Printed documents should load, clear, remove and announce their changes through one owning object, so views and callers stay consistent.

Today the benchmark clears the printed list by calling clear() on the container that doc.PrintedDocuments() returns. It then reloads through LoadDocuments, passing that container and Settings().FaxDir, so the caller has to know which directory holds printed documents. Views learn about changes through the document's AddObserver/OnUpdate path, keyed on an int hint and a void pointer to the collection. Sent faxes already go through doc.SentFaxes().Load(). I want printed (and saved, received) documents behind a comparable per-collection store. That store knows its own directory, holds the records, and tells subscribers about Reset, Added, Changed and Removed by key.

In the benchmark, "clear the previous round" becomes adopting an empty set with Printed().Adopt({}). Loading becomes Printed().Load(), and the size check reads Printed().Records(). The clearing stays inside PauseTiming, so only the two loads are measured. Other callers need the same rename: the disk-fault tests' DeleteDocument calls become Printed().Remove, and CDocListView subscribes to the store instead of the doc. Tests should pin the 1000-document count after load. A damaged job file should still be reported, and only once, when a worker's read is adopted, and subscribers should get a single Reset.